Several source files no longer match the project's formatting rules. Some lines run past the allowed width, and one continuation line is indented differently from how the formatter would place it. I want the code brought back into line with the formatter, with no change in behaviour. That keeps a formatting check quiet and keeps later diffs free of whitespace noise.

In `FirmwareUpload::rsp_flash_upload_finish`, the second operand of the `fail()` call is indented two columns deeper than the formatter would put it. In `rsp_ps_erase_all` and `rsp_set_mac`, the `const QString words` declarations sit on one line but are too long. The cause is probably hand edits made without running the formatter, not a change to the rules themselves. The fix is to re-indent that continuation and break each long declaration after the `=`, with the expression indented on the next line. That is the formatter's own choice. I could shorten the message strings or split them into pieces, but that would change text users see, so the literals stay exactly as they are. The `resultWords` arguments stay as they are too.

The same rewrapping is needed in the screenshot program's `main`, in `MainWindow::debugPrintStringList` and in the window tests. Long calls, `QCOMPARE`/`QVERIFY2` arguments and initialisers there get wrapped the same way, again with nothing changed except whitespace and line breaks. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the tree afterwards should produce no further edits.